Historical data requests from the host do nothing today. Asking for daily, minute or tick history just returns, a cancel does nothing, and the broker's data events are dropped, so a host waiting on a history request never gets records or an end record. The controller should queue requests and send them to the broker one at a time with pacing. It should apply the days-back limits for each kind, deliver rows and notices to the history inbox, time out a request that stalls, and honour cancels. Tests should be able to drive the timing on their own clocks.

Right now RequestHistory, CancelRequest, HistoryTimer, DispatchHistory and the daily, minute and tick data handlers are empty stubs in the shared stub file. The form header has HistoryQueueLock, the MaxTickDays, MaxMinuteDays and MaxDailyDays limits, and a HistoryLastActivity held as a TDateTime. There is nowhere to keep queued requests or the request in flight, so nothing can be paced or timed out. I'm moving those definitions out of the stub file into real code, and the header needs state for them.

I want a HistoryQueue of pooled request objects under HistoryQueueLock. HistoryPending holds at most one end record and gets its own try-critical-section. I'm also adding a HistoryPendingRemovals counter. The dispatcher drops the pending lock while it talks to the broker, and a cancel or time-out can remove the job in that window. The counter lets the dispatcher tell whether its job is still there, without comparing pointers that may already be back in the pool. HistoryLastActivity becomes a tick count where 0 means not started. Measuring a time-out against the wall clock breaks when the clock is adjusted, and ticks need wrap-safe subtraction anyway. The tick clock and the local clock become injectable std::function members, with the system clocks used when they are empty. That lets tests step time precisely. PopHistoryRequest copies the fields out of the pooled object, so the object can go back to the pool before any broker call.

The three data events differ only in their columns. A single HandleHistoryData that takes an initializer_list of Variant pointers in field-id order, with nullptr for the tick-type column, avoids writing three near-copies of the same logic. Tests should pin down several cases. Requests go out one at a time with pacing. Each kind has its own days-back limit, and a date that cannot be decoded is ended rather than sent. An unknown kind stays queued and is ended at its turn. A time-out sends a notice and then the end record. A cancel, whether of a queued or an in-flight request, ends it exactly once. And a broker array whose stated count is larger than its data never drives a huge allocation.